On a day's report page, the drawer's list of moves shows only the hour and minute of each entry. A float entered the evening before belongs to the next day, the day of the first sale. On that day's page it shows as, say, "21:05", which reads as nine in the evening of that day and makes no sense beside the day's sales. The page should show when such an entry was really made, with its date, while entries made on the day itself keep the plain time.

Today `drawerHtml` writes each drawer entry's time through `timeOf`, which formats only "HH:mm". It has no idea which day the page is for, so it cannot tell when an entry's date differs from that day. The float-the-evening-before case already works for the totals: the opening float on the Friday page reads $50.00. Only the time column misleads. I'll add a small helper beside `timeOf`. It takes the page's day and the entry's QDateTime. When the date matches it formats as `timeOf` does, and otherwise as "yyyy-MM-dd HH:mm", still escaped.

`drawerHtml` then needs the day as a parameter. `dayReportHtml` already has `day.date` from its `DayName`, so I'll pass that through. A different option is to change `timeOf` itself to always print the date, but it is probably used for sale times and other rows where the date is redundant, and every drawer row would grow for the sake of a rare case. Comparing against the page's day keeps the common rows unchanged.

An invalid QDateTime has no meaningful date, and it would not match the day anyway. So I'll also check `isValid()` and fall back to `timeOf`, which keeps whatever it prints for such a time. Only the drawer table uses the new helper. Other time columns keep `timeOf`, and I'll leave them unless they show the same confusion. The test should pin the real case: a float entered at 21:05 on the evening before, which lands on the Friday page. That page should contain the cell "2026-12-10 21:05" followed by the "Float" cell, next to the existing check on the opening float figure.